Decoding UTF-8 parts is slower than it needs to be. Every part goes through Qt's general decoder, even though almost all input is well-formed, and much of it is Russian text made of two-byte Cyrillic letters between ASCII spaces and punctuation. Well-formed parts should decode faster. The output must stay the same character for character. A U+FEFF at the start of a part must still be kept, since only the file start drops a byte-order mark. Malformed bytes must still become U+FFFD and still mark the decoder as having seen invalid input.

Today PartDecoder::fromUtf8 builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags and hands it every part. Those flags are there because QString::fromUtf8 would drop a leading U+FEFF. The decoder then sets m_invalid from hasError(). That is correct, but each call pays for a general decoder that tracks state and error handling for every byte. The input is mostly well-formed, and the typical text is a narrow pattern: ASCII runs broken up by two-byte sequences with lead bytes C2 to DF.

I want a fast path that handles only well-formed UTF-8 and gives up at the first doubtful byte. When it gives up, it returns -1, and fromUtf8 re-decodes the whole part with the existing QStringDecoder. That path keeps producing the U+FFFD replacements and the m_invalid flag exactly as now. I could resume Qt's decoder at the failure point instead. That would mean stitching the fast path's output to a decoder started mid-stream. Malformed parts are rare, so decoding them twice is the simpler trade. I will not switch to QString::fromUtf8 for the fast case either, since dropping the leading U+FEFF is the very behaviour being avoided. My own decoder turns EF BB BF into U+FEFF like any other three-byte sequence, so a part that starts with one keeps it.

The loop structure follows the text shape. An eight-byte check, loaded with memcpy so alignment does not matter, tests all the high bits at once and widens pure ASCII words in bulk. A byte-wise ASCII loop handles the tail. Then a tight loop takes consecutive two-byte sequences, checking that the lead byte is in C2 to DF and the next byte is a continuation. Anything else falls to the general step.

Correctness lives in that general step. A stray continuation byte, C0, C1, F5 to FF, or a two-byte lead that the pair loop refused because the input ends or no continuation follows must all return -1. I reject any length below three. I should confirm that sequenceLength reports less than three for every one of those bytes. A sequence running past the end also returns -1. For three- and four-byte leads, the second byte's range narrows to exclude overlong forms and surrogates, and code points above U+10FFFF. E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F; every other lead byte takes 80 to BF. The remaining bytes must be continuations. Four-byte sequences become a surrogate pair through QChar::highSurrogate and lowSurrogate.

The output buffer is a QString sized to the byte count and left uninitialized. Each byte yields at most one UTF-16 unit: a four-byte sequence gives two units. So the buffer never overflows, and I truncate it to the count written. On the fast path m_invalid is left as it was, which is right because nothing was invalid.

The tests need a row pinned at the boundaries of the narrowed ranges. C2 80, E0 A0 80, ED 9F BF, EE 80 80 and F0 90 80 80 must decode to U+0080, U+0800, U+D7FF, U+E000 and U+10000. A mistake in any of these ranges would then show up as a wrong character, or as a pointless fallback to Qt's decoder. The existing rows for the highest code point, NUL among UTF-8 and the leading byte-order mark still cover the other ends.